Car, crate, forest and track models still carry their own GL texture names inside each material, and they draw themselves. This ties the parsed mesh data to a live GL context. The goal is for a model to hold only what the file says. Texture names and drawing should belong to the rendering side. Loading, the keep-only-wanted-cars behaviour and the drawing results must all stay exactly as they are today.

Today each Ms3dModel material has a textureId that loadTextures fills in. draw, drawMasked and drawShine are methods on the model. The catalogue's CarModelSet holds bare Ms3dModel parts, so the shell race test reads catalogue[6].car.triangleCount and materials[0].textureId directly. I want the parsed model to stay plain data. Each car part becomes a drawn model: the Ms3dModel under .model, with its GPU state under .gpu. Texture names then live in gpu.textures, indexed by material, and drawing goes through free functions that take both the model and its GPU state. I could keep textureId on the material and just move the drawing code. That would leave GL names inside asset data, though, and the parser test would still have to know about them.

In this test, the car-switching checks now read .car.model.triangleCount, and the texture to watch comes from .car.gpu.textures.at(0). I use at so that a car with no textures fails loudly instead of reading past the end. The test should still confirm three things: that picture is a live texture while car 6 is loaded, that it stops being one after switching to car 9, and that every car in a race has triangles. The catalogue, track, forest and GL-pass tests need the same kind of rewrite.